Asking for the process's current folder calls into the kernel every time, and paths are made absolute several times a page, so this cost repeats far more than it needs to. The current folder should be looked up once and reused, and it must still be correct after the program changes its folder.

At present vtfile_current_folder calls getcwd into a 4096-byte buffer on every call, doubling the buffer on ERANGE and returning an empty string on any other error. Making a path absolute goes through it, so the same unchanged answer is fetched again and again. The program changes its folder only through vtfile_set_current_folder, which makes caching practical: I keep the answer in a file-scope string guarded by a mutex, since calls can probably come from more than one thread. I also add a separate forget function so that the cache is cleared in one place.

vtfile_set_current_folder has to forget the cached folder, and it should do so whether or not chdir succeeds. That keeps the cache tied to the kernel's state without reasoning about partial failures. An empty string stands for "not yet asked", so a failed getcwd leaves nothing cached and is retried on the next call. Any chdir made outside this wrapper would leave the cache stale, so I still need to check the project for direct calls. A test should confirm that after vtfile_set_current_folder the next vtfile_current_folder returns the new folder, and that repeated calls give the same result.